The transport bar today just relays clicks and slider moves as its own request signals, and the player widget has to push status, times, volume and mute back into it by hand. A second view of the same playback cannot share those controls. The bar should act on the playback directly, and its buttons should stay in step with the player's shared actions (play/pause, stop, mute, full screen).

Right now TransportBar has a bare constructor, emits playPauseRequested, stopRequested, seekRequested, muteRequested, volumeRequested and fullScreenRequested, and exposes public showStatus, showTimes, showVolume and showMuted for MediaPlayer to call. MediaPlayer wires all of that to VlcEngine and keeps its own notice timer for status text. With the engine moving behind a PlaybackController and the commands becoming PlayerActions owned by the player, that relay layer is duplicated work. The bar should take the controller and the actions in its constructor. Each button gets bound to an action through addButton(name, QAction*), so it takes the action's name and triggers it. The sliders call setVolume and seekTo on the controller. The bar then listens to statusChanged and the other controller signals itself. I keep the drag rule as it is: seek once on release, and seek at once on clicks and page steps.

The show* functions become private. showStatus takes no arguments and reads the text from the controller. showTimes drops the seekable flag. The constructor no longer calls showFullScreenState or showStatus, so I still need to check how the bar gets its first state from the controller. Only showFullScreenState stays public. MediaPlayer must stop connecting to the removed signals. Tests should check that pressing each button fires its action, that the sliders reach the controller, and that the display follows the controller's signals.